The run-status tests give their solver runs only 20 seconds before the run counts as hung. On a loaded or slow machine a correct run can go over that and the test fails spuriously. The limits should guard against a real hang without tripping on slow runs.

Two tests in this file launch a solver through kvc::test::runProgram with options.timeoutSeconds set to 20. The first is InputsThatCannotRunEndWithMessageAndStatus, which runs kExpGrowth with an edited init file. The second is StateThatIsNoLongerFiniteEndsTheRun, which runs kWeakAxis with inertia1.J set to 0. Both then assert ASSERT_FALSE(r.timedOut) before checking status and output. That timeout exists only to catch a hang. It is not a performance bound, so a busy CI host can exceed it even when the program behaves correctly, and the test then reports a failure that means nothing.

I am raising both limits to 60 seconds rather than removing the timeout. The timeout still has to stop a real hang from blocking the suite. The same reasoning applies to the fake viewer's wait defaults, its standalone wait, and the datagram receiver timeout, which move to 60 s alongside this. Everything the tests assert about status, messages and output stays the same. The only change is how long a run may take before it is treated as hung.